Only the niche conservation search can save a structures file today. The other trait-ranking searches give just the ranking tables, with no way to see the matrices behind a trait subset's score. These are the community trait averages before and after normalisation, the trait-based resemblances, the OTU similarity, the monothetic and polythetic partitions, the degrees of belonging, and the composition-based resemblance. Users checking or reproducing a ranking need these. Every ranking search should be able to write this structures file, and niche output should carry the same per-subset content.

Today the structures output lives entirely inside NicheEvaluator. It holds a NicheStructures value. In SubsetReady it builds an ostringstream with the trait labels, the normalised trait matrix T_ and DT_, plus more text in WriteTypes/WriteStructures. It hands the text back through SubsetResult.text, and NicheObserver copies that text into the structures stream. The rest of SubsetEvaluator knows nothing about structures, so the other modes cannot produce them. The niche path also has to turn off the fast composition route itself, because the belonging matrix U is never formed on that route.

The matrices are all computed in SubsetEvaluator::Evaluate and SubsetEvaluator::Criterion, so that is where the printing belongs. I'll give the base class an optional output stream, a pointer to the trait labels and a digit count, set through one call. When the stream is set, fastRoute_ goes false, since U is part of what is saved. Writing straight to the stream is simpler than the text round trip through SubsetResult and the observer, and it needs no per-subset buffer. So the niche evaluator drops its own buffer, its traits_ copy, typesShown_ and the NicheStructures constructor argument. NicheObserver stops forwarding result.text. The niche Criterion can then test structures_ directly. Its fast flag becomes just FastComposition(types). I still need to confirm that FastComposition honours fastRoute_, or U will be missing for niche output.

The content follows the computation order. Where the mode needs T, I print the raw trait averages (n by p) before NormalizeColsMV, then the normalised matrix. When opt_ro is 1, DT_ follows. After OtuResemblance I print S_ as a lower half matrix, headed by the marked trait labels. When clustering is on, the monothetic group count and Smono_ follow. They go out before the nMono < 2 early return, so a subset that collapses to one group still shows why. In Criterion, a helper prints the partition vectors. It shows the monothetic partition and then the polythetic types when clusMeth is nonzero, and otherwise the specified groups. It prints U with a fuzzy or crisp heading only when ModeNeedsComposition(mode) holds. After that come DX_ when distances and X are used, and DR_ for modes 1 and 2.

There are a few edge cases. The label pointer may be null, or a marked index may run past the label list. The label printer checks both and prints nothing rather than reading out of range. It indexes labels with Z(t) for each entry of marked_. I should confirm that this matches how marked_ stores trait numbers, since the old niche code used t - 1 on 1-based traits. Passing a null stream must leave the fast route and all other results as they are. Digits come from the caller, so all sections share one precision.

The setup matrices written once at the head of the file move to a shared writer beside the other ranking output. These are the environmental resemblance, the phylogeny and the pooled P. The writer is keyed on mode, so niche and the phylogeny modes (4 to 6) get their blocks and other modes get only what applies. The run code must call SaveStructures on whichever evaluator it builds when the user asks for structures. The includes also change: numlib/print.h and shell/cformat.h come in here, and the niche files drop sstream and measures/types.h.

Tests should run a non-niche mode with structures enabled and check that each expected section appears once per subset or per type count, with the right dimensions in the headings. They should confirm that scores are identical with and without the structures stream, since turning off the fast route must not change the criterion. A niche run should still produce its per-subset matrices, with no empty or doubled text from the removed result.text path.